The host scene in the GL state tests never stands in for a host that streams video through pixel buffers. The plugin's calls are therefore never checked against bound unpack/pack buffers and odd pixel store values. The scene should optionally leave such state in place, so those checks can run. Reported state differences should also stay on one readable line per problem.

HostScene::Apply today sets up one of two variants: plain, or busier with blending, scissor and a few pixel store values. It ends by resetting GL_UNPACK_ROW_LENGTH to 0. Now that the snapshot records the unpack and pack buffer bindings and every pixel store setting, and a helper exists that binds a host's pixel buffers with odd values, the scene should be able to apply that helper on top of either variant. I'm adding an optional pointer, null by default, that Apply uses last, after its own pixel store writes. That keeps existing callers unchanged. The scene does not own the transfer, because it holds GL buffers tied to a context, so the comment says it must outlive the scene's use of it.

With the wider snapshot, Compare can return several lines, and CheckedCall puts its result into a single problem string. I'll trim trailing newlines and turn the inner ones into semicolons so each problem stays on one line. The checks themselves stay the same: any difference is still reported, and pending GL errors are still drained and reported after it.